Every form test repeats the same boilerplate: it builds a function rig, constructs the form on the rig's context, shows it, loads it and later tears it down in the right order. I want that setup defined once and shared, so the form tests stay short and cannot drift apart in how they open and close a window.

In this test file, Window builds a ContForm from rig.context, calls show() and Load(), and deletes the form in its destructor. It holds FunctionRig rig and ContForm *form as members. Because members are constructed in declaration order, and the constructor's initializer reads rig.context, declaring rig before form is the thing that keeps this correct. The DMM, Thermo and Tacho tests repeat the same pattern, with small differences. I am moving it into a LoadedWindow<Form> template that owns the rig and the form and runs the same steps in the same order.

Here Window simply inherits from LoadedWindow<ContForm> and keeps only its helpers. Those helpers use form, so the base has to expose form as an accessible member, and rig as well for the exchange-wait helper. The include changes from FunctionRig.h to LoadedWindow.h, which probably still brings in FunctionRig. The existing tests have to keep passing unchanged. Deleting the form while the rig is still alive must hold in the base, as it does today.